The window's decorated and resizable flags are kept as separate copies taken when the window is created. If GTK's own state changes later, those copies go stale. The menu bar, its size adjustment, the queries and the realize hook would then act on wrong values. They should follow the window's real state.

Right now WindowRecord has `decorated` and `resizable` booleans copied from the WindowSpec in create_window. `make_room_for` skips growing the window when `record.resizable` is false. `attach_menu` shows a visible menu bar only when `record.decorated` is true. The same copies answer "is_decorated", "is_resizable" and "is_maximizable", and `on_realize` uses the resizable one too. GTK 3 already holds both values and can report them through `gtk_window_get_resizable` and `gtk_window_get_decorated`. So the copies add nothing except a way to drift out of sync.

I'll read from GTK at every use and remove the two fields and their setup in create_window. I'll keep `maximizable`, because GTK 3 can't report it back, and add a comment saying so. The decorated getter returns a gboolean, so the query result needs a cast to bool. A test should change resizable or decorated on a live window, then check that the queries and the menu-bar behaviour follow the change.